Grids that use the Puzzle rule are still refused as rules this version cannot check or generate. This is out of date once the pieces beside the board (Puzzle, Tiled, Battle Ship) can be read, generated and drawn. The unbuilt-rule message tests need to name a rule that really is still unbuilt, so that they stay honest.

The registry test picks Puzzle as its example of a rule not yet built, named in the player's language. It expects the English "This grid uses the Puzzle rule, which this version cannot check yet." and the French equivalent. Puzzle is now gaining generators, saved piece fields and painting, and it joins the clue-only rules. So UnbuiltRuleMessage should probably stop naming it, and these expectations would then fail or, worse, describe the wrong thing. I replace it with Twins Equal, which I expect is still unbuilt. The French string uses its catalogue name "Twins Egales", which I should confirm against the catalogue row.

The other cases stay the same: an empty mask, Diagonal with Irregular, and the Neighbour Score fallback "Double and Triple". The first-rule ordering matters. With Diagonal combined with Twins Equal, Twins Equal must still be the first unbuilt rule found. Matching tests elsewhere (the generate dialog and the variant clue generator) need the same swap to a rule that is still unbuilt.